When the program ends, a thread can still sit inside libcups waiting for the body of a print server's answer. libcups waits there for a whole timeout without asking our callback whether to go on, so endAll() is not heard and the wait runs its full length. The thread stays in libcups while the program's statics are torn down. Every wait on a CUPS connection should end at once when the program ends. The request's own bound should still cover every wait, including the answer's body. An answer whose body arrives incomplete should get a readable message instead of a bare errno text.

Today each connection calls httpSetTimeout with a fixed slice of kSliceSeconds (0.2 s) and goOnWaiting as the callback. The header promises that every wait ends within a fifth of a second once endAll() sets endingAll and cancelConnecting. That promise holds only where libcups consults the callback. While it reads an answer's body, libcups waits for a whole timeout without asking, so an ending program is not heard there. Checking the flag more often cannot fix a wait that never calls back. The wait itself has to be broken from outside.

The direct way is to shut the socket. A shut socket ends every pending read on it at once. To do that, endAll() needs to know which connections exist, so I keep a mutex-guarded set of open CupsConnection pointers. endAll() walks the set and calls shutdown with SHUT_RDWR on each httpGetFd. It does not close anything: the owning thread still holds the http_t and closes it in drop(). drop() removes the connection from the set under the same mutex before httpClose, so endAll() never reaches a freed http_t. connect() assigns http_ and adds the connection to the set together under the lock.

There is a race. endAll() may run after httpConnect2 succeeds but before the new connection is listed, and then its socket is never shut. So after listing, connect() checks endingAll again and, if it is set, drops the connection and gives the same "program is ending" reply as at entry. I turn that reply into a small lambda so both paths share it.

With the socket shutdown doing the work, the short slice is no longer needed. I set the timeout to the request's own bound, timeoutMs() / 1000.0, on every connect() rather than once per new connection. That bounds the body wait by the caller's limit, and a changed setTimeoutMs applies to a reused connection too. goOnWaiting is then asked each time a wait has taken the full bound, and the header comment says so. Separately, libcups reports an answer whose body did not arrive whole as EINVAL. strerror would turn that into "Invalid argument", so in answer() I map it to "the answer could not be read", placed after the ending check so the ending message still comes first.

Tests need attention. The stopped-scheduler test should give a longer hold, 20 s, and assert the caller stays under half of it. It should print one paper before pausing, so first-paper setup does not count as a hold. A lost first answer can now leave a cancelled job with the same title in the server's history. Tests that look for a job's control file should therefore ask the server for the still-pending job by title, not grep the spool. The queue-move test should wait for the driver's waiting list as well, not read it once, since the worker may hear the server's acceptance late. A test should also show that endAll() ends a thread blocked on a body read promptly.